Numeric(17,3) value columns are held as doubles, so amounts with 17 significant digits are not stored exactly. Exact decimals are wanted when Precisione_15 is off, while double columns must keep dividing as real numbers. Files made earlier, whose columns are declared "NUMERIC_REAL(17,3)", must still open and read those columns as doubles until the file is rebuilt. The MDB3 tests must expect the new column types.

Today DeclaredType writes a numeric(17,3) field as "NUMERIC_REAL(17,3)". That name gives SQLite REAL affinity, so the value is held as a double. A double cannot keep every 17-digit decimal exactly. A value such as 99999999999999999 thousandths comes back wrong, and the level column of MDB3 inherits that loss.

I am storing the decimal as whole thousandths in an integer, declared "DECIMAL(17,3)". That name gives NUMERIC affinity, so an integer stays an integer, and it travels as Value::Decimal. I am not keeping REAL for this column, because REAL is the cause of the loss. The REAL choice was there so that a division would not become an integer division. Double columns stay "DOUBLE", so they keep that protection. A column declared the old way in an existing file keeps reading as a double.

In the MDB3 tests, the level-column test runs with Precisione_15 = false and now expects "DECIMAL(17,3)". The packing test's numeric columns (those with t == 0) now expect "DOUBLE". I expect that test runs with Precisione_15 on, but I still need to check its setup. The catalog test should pin typeof integer and the exact stored value for the decimal column, and real with 3.5 for a division between double columns.